Screen reader users cannot tell the state of two main-window buttons. The Shuffle button is announced only by its name and a fixed "switch shuffle on or off" description, so whether shuffle is on is never spoken. The Loop button only says that it cycles through modes and never names the current one. Both buttons should announce their present state, as sighted users can see it from the icon colour and tool tip.

In setupUI the shuffle and looping buttons get fixed accessible names and descriptions. paintShuffle recolours the icon and sets a "Shuffle: On/Off" tool tip. paintLoop sets a per-mode tool tip, and in one branch that tip is the trackToolTip argument. None of this reaches the accessibility layer, so the state lives only in colour and tool tip. For shuffle, which is a two-state switch, I make the button checkable in setupUI and call setChecked(on) in paintShuffle, so assistive tech reports on or off on its own. That is better than rewriting the description with the state text. Loop has three modes, so checked cannot express it. Instead, at the end of paintLoop, after the switch has set the tool tip, I rebuild the accessible description from looping->toolTip() plus a short note on the cycle order. I then drop the fixed description from setupUI, because it would only be replaced.

The accessibility test helper has to learn to append "|on" or "|off" for checkable controls. The expected strings change to match: Shuffle ends in "|off", Set favorite also reports "|off", and Loop reads "Looping Off. Cycles off, whole list, current track" in the default state. The test should pin those spoken strings down.